The command-line `generate` only writes whatever output format the plan file itself records. There is no way to ask for a particular format, and in particular no way to get an iCalendar (.ics) file from a plan that was saved for another format. Users should be able to pass `--format ics|personal|csv`, in any position after the plan, to override the plan's choice. Each format should get its usual file extension. Calendar output should be byte-for-byte reproducible when SOURCE_DATE_EPOCH is set. A missing, unknown or repeated format should be reported as a usage error.

Today `generate PLAN.lst -o OUTPUT` takes its format from the plan's data. The first field of a plan line probably carries it, since a plan starting with "2" should already produce a calendar file while one starting with "1" should not. The CLI has no way to say otherwise. The format model is also moving from a single personal/not-personal flag to three choices: personal, calendar import and iCalendar. The CLI should expose those same three.

I'll add a `--format` option taking `ics`, `personal` or `csv`, and let it appear before or after `-o`. The result must not depend on argument order. I considered inferring the format from the `-o` name's extension, but the CLI already keeps a name with a dot such as "v1.2" as a plain name. Guessing from a suffix would break that, so an explicit option is clearer. When the option is absent, the plan's own format still applies. The extension follows the chosen format: `.ics`, `.txt` for the personal list, and `.csv` for calendar import.

The ics output needs to be testable. It should use CRLF line endings and start with BEGIN:VCALENDAR. It should carry an X-WR-CALNAME taken from the plan's name and a floating local DTSTART such as 20060101T080000. DTSTAMP normally depends on the current time, so I'll honour SOURCE_DATE_EPOCH: with 1700000000 it must come out as 20231114T221320Z, and two runs should produce identical files.

For argument errors, each of these should exit with status 2 and the usual usage text beginning "usage: darvona-cli generate PLAN.lst -o OUTPUT":
- `--format` with no value,
- an unrecognised value like `xml`,
- `--format` given twice.

The tests should pin down order independence and the deterministic ics content. They should also cover the plan's own ics format being kept without the option. Finally, they should check that `personal` and `csv` override an ics plan: the personal file starts with the Hebrew weekday letter and date, and the csv file exists. The preferences and window code probably need a look so the same three-way format is used everywhere.